The main window's trade grid is a plain Qt table widget. The grid procedures expect a FlexGrid-style model with fixed rows, a row count and a selected index, and they cannot drive this table. The grid should follow those semantics, so that loading the form leaves it holding only its fixed rows with the index at zero.

Today MSF[0] is a QTableWidget created in BuildControls. Form_Load clears it with setRowCount(0). The grid procedures are written against FlexGrid concepts such as Rows, FixedRows and Index, so a bare table widget gives them nothing to work with. I'll make MSF an array of FlexGridView and have the procedures operate on MSF[0]->Grid(). This works better than adapting QTableWidget calls one at a time, because the procedures then share one model. In BuildControls I set the index to 0 right after construction. Form_Load resets the rows to FixedRows() instead of zero, so the header rows survive the reset.

The header needs the flex_grid_view include and no longer needs the QTableWidget forward declaration. The twips-per-pixel constant probably belongs in platform/twips.h now, and its users include that header. A test should load the form and check that Rows() equals FixedRows() and that Index() is 0.